The native control peer tests declare a helper system class in the mabotest namespace under the name TestSystem. The shared test system is linked into the same programs under that same name and in that same namespace, so the two collide. The control tests need their own distinct class name so both can coexist and the test programs link cleanly.

The shared header for the native control peer tests defines mabotest::TestSystem, an aww::awwSystem subclass whose reporterror override appends each message and a "|" to its errors string. Since the shared test system also lives in mabotest and is linked into these programs, two classes under one qualified name probably clash at link time, or at least leave it unclear which one a test means. Moving the helper to another namespace would also avoid the clash, but then peerof and Recorder, which stay in mabotest, would be split across namespaces. Renaming just the one class is the smallest fix, and I will note the reason in the header comment.

Every user has to follow. Here that is the using-declaration and the sys member of the AwwTabs fixture. In the standard-controls tests it is the using-declaration, the AwwStdCtrls fixture member and the local in the AwwStdCreator test. Other users probably need a search. The behaviour does not change. The test that matters is that these programs build and link with the shared system present, and that they still pass.